When drawing code changes the line style, stroke colour or fill colour while a text run is still buffered, the writer core has no way to ask whether that change would actually affect the pending run. All it can learn is whether text is pending at all. It needs a finer answer, so that it flushes the run only when the new setting really conflicts with how the run will be written, and otherwise leaves the run buffered.

Today the text subsystem only offers HasPendingText, which reports whether doc.run.text is non-empty. That is too coarse for a decision about a graphics-state change. I'll add a query to TextServices that takes which setting is changing plus an optional wanted ColorValue, declare it on TextSubsystem, and answer from the pending run's FontRequest. With no text or no request, the answer is no. Underline, overline, strikeout, or a weight above 500 (simulated bold) all stroke with their own colour, width and dash. So a line-style change conflicts whenever any of those is present, and so does a stroke-colour change. If PL_FONT_KEEP_COLORS is set, or no colour is supplied, nothing else conflicts. Otherwise the run writes its request colour on both sides, as EmitTextColor does. The answer is then yes if the colour kind differs, or if any component differs by more than 0.01. Colour modes other than RGB or CMYK count as gray with one component.

I'm putting this in the text subsystem, not having the core inspect the run, because only this side knows how a run emits its colours and strokes. The core call sites that currently flush on any pending text still need a look before switching them over. Tests should cover these cases: bold or decorated runs with line-style and stroke-colour changes, a keep-colours run, a colour mismatch in kind, a difference just over and just under the tolerance, and an empty run.